The same colours are defined again and again across the drawing code. The view painter, the marks overlay, the board image exporter and the print page each keep a private copy of teal, yellow, red, white, black and the printed digit green, sometimes under different names, and one spot writes white as a bare RGB literal. Likewise, "paint stage 2, as the editor saves it" is a bare number repeated in the new, convert and generate commands and in the first-paint step. Each colour and this saved stage should be defined once and shared, with no change to output or saved files.

In the view painter an anonymous namespace defines kTeal (0,128,128), kLabelPink (255,128,128), kYellow (255,255,0) and kErrorRed (255,0,0). BlackCell also builds a pen from QColor(255,255,255) inline. The marks overlay defines its own kTeal, kYellow, kRed, kBlue and kCyan. The board image code and the print page each define kBlackColor, kWhiteColor and kDigitColor (0,128,0). None of this is wrong yet, but the values can drift apart. The names already have: the red that means an error circle here is plain kRed in the overlay, and the green appears under a name that doesn't say it is green.

I'm moving these into one header shared by the drawing code. It is a tallix::palette namespace of QColor constants: kTeal, kLabelPink, kYellow, kRed, kBlue, kCyan, kWhite, kBlack and kDigitGreen. The names describe the colour, not a role, so the error circle uses palette::kRed and the digit ink uses palette::kDigitGreen. The inline white in BlackCell becomes palette::kWhite too. I did think about role names such as kErrorRed or kMessageColour. But the overlay chooses between red, blue and cyan by MarkStyle, and the same teal serves as both a fill and a background colour. So role names would either multiply or stop being true. Each RGB value must come across exactly, because the pixels and the printed page must not change.

The paintStage number is a separate concern. PrepareForPaint moves a state at paintStage 1 to 2 and asks for a full canvas fill. RunNew sets 2 "as after the first paint". The sum branch of OutputBytes and RunGenerate set 2 "as the editor saves it" right before building file bytes. These all express one rule: a file the editor writes carries the stage it reaches after its first paint. I'm adding a small AsSavedByEditor(Puzzle&) helper in the model's files area and calling it from all four places. The rule then lives next to the file code, and the comment stops being copied around. It belongs in the model, not the drawing code, because the CLI commands have no reason to depend on painting.

The helper has to do exactly what the old assignments did, which is set paintStage to 2, and nothing more. PrepareForPaint calls it only inside the paintStage == 1 branch. If the helper reset other fields, painting would start changing puzzle state. The fillCanvas flag is still set only on that first transition, so a later paint at stage 2 still skips the full fill. In RunGenerate the call goes through the made.puzzle pointer, as the assignment did.

Other places still need a look. Further down, the print page uses kBlackColor and kWhiteColor for outlined squares and probably elsewhere, and every use must switch, or the build fails once the local definitions are gone. Any other file that writes paintStage = 2 before saving should be checked and moved to the helper as well. Each file that now uses the palette or the helper needs the matching include.

For tests, the saved bytes are what matter. A sum file from convert or generate, and a puzzle file from new, should match byte for byte what they produced before. A direct test can check that AsSavedByEditor leaves paintStage at 2 from any starting stage. Rendering checks should confirm that a board PNG and the view canvas stay pixel-identical. A small table test can also pin each palette constant to its RGB triple, so a later edit can't quietly shift a shade.